When a run writes a listing or cross-reference file fresh, the old file is truncated the moment the channel opens. If the run then stops partway (Esc and quit, Ctrl-C, a full disk, a printer gone), the user is left with a half-written file where a complete one used to be. Output files should take their names only when the run ends normally; a stopped run should leave any earlier file untouched. A write that Ctrl-C breaks off should just stop the run, not report a disk or printer error.

Today openChannel asks prepareFreshOutput what to do with a fresh target. The answer is Refused (the name would go over a source of the run), Fresh (truncate) or Continue. It then opens the channel in Fresh or Append mode, calls undoFreshOutput if the open fails, and records the file with noteOutputFile. The file is truncated on disk right away. Every later write lands in the real file. After a quit, closeListing closes whatever was written, and the Esc test expects exactly "first" in OUT.FLO. That partial file is the problem. It replaces a good listing from an earlier run with a fragment.

I want each file output staged: written to a temporary and given its real name by finishRunFiles at the end of analysisRun, only if the run did not stop. openChannel will hand file targets to openOutputFile with the fresh flag. The result is Device, Staged, Refused or Failed. The console and printer ports (isConsoleName, printerPortOfName) bypass it as devices. A staged file is opened in Append mode because it probably already holds what came before in this run, for example a listing reopened without fresh. A device is opened in Fresh mode. Refused still returns false. Failed goes to TARVO_FAULT, the same as an open error. undoFreshOutput and noteOutputFile are no longer needed, because nothing on disk is touched until the end.

I'm not truncating late or renaming at close, for two reasons. A listing and its cross-reference can share one file. A non-fresh reopen must see earlier text. Both of those want one staged file per name for the whole run, settled once. That also means openXref can't use sameExistingFile to detect sharing any more, since the real file may not exist yet. It needs sameOutputFile, which probably also matches names already staged in this run. The check for output over a source probably needs module paths without mutating the table, which is why I'm splitting moduleFile out of locateModule.

Renaming at the end can fail too. So channelFailed becomes outputFailed, exported from the writer header, and finishRunFiles can report a file that could not take its name. It shows the same disk or printer message, waits for a key, stores writeError as the exit code and sets RunState to 'Q'. Writes now go through interruptible I/O (writeUntilStopped in the stream screen, and text_output cuts writes short on a stop). So a write can fail with EINTR just because the user pressed Ctrl-C. When error is EINTR and stopRequested() is true, outputFailed only sets 'Q' and returns, with no message and no keypress.

A related gap: a pass over modules that prints only banner lines through writeAt never checks for an interrupt, so Ctrl-C goes unnoticed there. I'll call noteInterrupt after each line end in writeAt.

The channel tests need finishRunFiles after closeListing before reading the file by its real name. The Esc test should run startRunFiles per case. It should then check the staged temporary's contents ("first" after a quit, both lines otherwise), and check that OUT.FLO exists after finishRunFiles only when the run was not quit. The printer-port test should still write PRINTER2.OUT and create no "ignored" file. I'd also want a test that a quit run leaves a pre-existing file's old contents intact, and one that EINTR under a stop ends the run without a prompt.